Every fuzz-seed writer test reads ZAN_WRITE_FUZZ_SEEDS on its own, creates the directory and skips with the same message. Some do this inline and some through a helper local to the binary-variant tests. I want one shared way to do it, so each seed writer behaves the same and the boilerplate stops.

Today the XML seed test in this file calls seedDirectory(), checks for an empty path, and skips with "set ZAN_WRITE_FUZZ_SEEDS to a directory to write the seeds". Some of the seed writers in the other files read the environment variable directly with std::getenv, call create_directories, and write with their own std::ofstream calls. The helper pair seedDirectory and saveSeed lives in the lite-variant test support header under lite_test, so the other suites cannot easily reach it. I am moving both into a shared FuzzSeeds header under support.

I also want a macro that declares the path and issues GTEST_SKIP. The skip has to return from the test body itself, so a function cannot do it. That gives the three-line pattern a single spelling, ZAN_SEED_DIRECTORY_OR_SKIP(dir), which this test then uses. saveSeed needs a string overload for the JSON writers. Callers that used lite_test:: probably need their qualifiers dropped, and each seed-writer file needs the include. The tests should still skip when the variable is unset. When it is set, they should write the same files as before.